When data folders are resolved again during a run (the month rollover does this), the data set in use always falls back to the main set. A user who switched to Files2 ends up editing Files1 while the status bar still shows Files2. Only the user's own switch should change the set in use. If the set they chose has disappeared, falling back to the main set is correct. Switching back to set 1 should also return to the folder resolution actually chose as the main set. For a root that holds its data in itself, that is the root, never a Files1 that does not exist.

Today ResolveDataFolders begins by setting sets.inUse to 1 and setName to the set-1 name. It then works out dataFolder and marks which sets 1 to 3 are enabled, which requires format 2 or later and an existing Files folder. Nothing restores the set the user picked, so every later resolution silently undoes UseDataSet. The rollover is the case that bites. UseDataSet also has a weakness. For set 1 it rebuilds the folder from dataRoot and dataFormat: the root itself when the format is below 2, otherwise DataSetFolder(root, 1). When the settings carry format 2 but the data lives in the root, switching to 1 points at a Files1 that is not there, while resolution had chosen the root.

My plan is to take a snapshot before the reset. I keep the current inUse only when sets.loads is above zero, so the first resolution of a run still starts on set 1. I let resolution proceed as it does now. Once the enabled flags are set, I record the resolved dataFolder as sets.mainSetFolder. If the kept set is not 1 and is still enabled, I call UseDataSet with it again. A missing folder leaves enabled false, so we stay on the main set. In UseDataSet, set 1 uses mainSetFolder whenever it is non-empty and falls back to the old computation otherwise. I prefer trusting what resolution found over patching the format logic, because resolution already handles the root-versus-Files1 case. DataSets needs the new mainSetFolder member.

The tests should check three things. A user on set 2 stays on set 2 after a second resolution, with inUse, setName and dataFolder all intact. When Files2 is removed, the next resolution goes back to set 1 and the Files1 folder; the fixture needs a helper to remove an empty folder for this. Finally, a root-only layout with dataFormat 2 resolves to the root and stays there after UseDataSet(1).